The thumbnail entry points (the module-level `thumbnail` function and the `current_thumbnail` and `baseline_thumbnail` methods on comparison objects) build their WebP result without reference to the module's per-module state. That result should come from the state of the module instance that handles the call, so each instance produces its output independently of the others.

Today each of the three thumbnail paths does its work on a pair or PNG with the GIL released through `without_gil`, then gives the WebP buffer to `deliver(std::move(webp), webp_bytes)`. That call has no link to the calling module's state. My guess is that `deliver` (or the error or object factories behind it) is being changed to take the state explicitly. The likely purpose is to use the module's own exception types or bytes factory in place of process-wide globals. I need to confirm that in the `deliver` definition.

The simplest fix is to pass `args.state()` as the first argument at each call site, because `Args` already carries the state for the call. I prefer that to pulling state from `self`, since the free function `thumbnail` has no object. Using `args.state()` gives one form for both the methods and the function. I call `args.state()` after the GIL is reacquired, so there is no concern about touching Python state. Every other call to `deliver` in the project needs the same update. A test should import the module, or a subinterpreter copy of it, and check that each thumbnail call returns bytes. It should also check that failures raise the module's own exception type.